The concurrency benchmark always runs 1, 100 and 2,000 streams, and it always uses as many service threads as the machine has cores. I want to run just the stream counts I care about, and I want to choose the thread count for a run. That way I can profile the new per-thread connection model at different sizes without editing and rebuilding the benchmark each time.

Right now main takes no arguments. It loops over a fixed initializer list of {1, 100, 2000}, and it sets c.threads to std::max(1u, hardware_concurrency()). The server now builds one io_context per configured thread and hands accepted connections to them in turn, so the thread count is exactly the variable I want to sweep. Hard-coding it to the core count hides that. The long 2,000-stream round also makes quick checks slow. I'll have main read argv: each argument goes through std::atoi into a vector of counts, and the vector falls back to {1, 100, 2000} when it is empty. That keeps the default run the same. The per-round rule still applies: 50 events at 2,000 streams or more, kEvents below that.

For threads I'll read an environment variable, BENCH_THREADS, rather than another positional argument. Positional arguments are already taken by the counts, and an env var keeps the command line simple. When it is unset, the value stays at max(1, hardware_concurrency). One edge case: atoi gives 0 for garbage. A stream count of 0 probably still needs a look in concurrent. A BENCH_THREADS of 0 falls back in the server, which treats 0 as hardware concurrency. The change needs <cstdlib> and <vector>. To check it, a run with no arguments should match the old output, and a run with "100" and BENCH_THREADS=1 should do a single round with one connection thread.